The Help menu explains how to play and the keyboard, but nothing tells a player what the difficulty levels mean or which solving techniques each one needs. With ratings and practice puzzles tied to techniques, players need a Help entry, "Levels and Techniques", that lists them.

Today the Help menu that FmSudoku::CreateHelpMenu builds has How to Play, Keyboard, Statistics, a separator and About. Each text entry is a lambda that calls ShowHelp with a translated title and a text from the help namespace. The levels now rest on the hints' own techniques, and there is a practice submenu under Puzzle. Without a Help entry, players have no way to learn what Hard or the status line's rating actually requires.

I'll add one more action in the same style, placed after Keyboard and before Statistics. It shows help::LevelsAndTechniques, which builds its text from kLevels and TechniquesOf, so the list can't drift from what the hints use. I'm adding a menu entry rather than folding this into How to Play, because How to Play would grow long and the topic has its own reader. The help header needs the new declaration. A test should open the entry by its title and check that the text has a line for a level, such as Hard, and names a technique, such as X-Wing.